When a column's image list is unset or destroyed while the cell editor is open and showing a picture, the picture vanishes but the editor's text stays indented, as if the picture were still there. The open editor should drop the picture's room at once. Its text should then sit where it does in a column without pictures.

Right now TAxisBarX::SetImageList only asks the grid to repaint. It does so on the spot, on the list's Changed signal, and when the list is destroyed. InvalidateGrid redraws the cells, but a visible TDBAxisGridInplaceEdit computed its text margins when it opened, with the picture's width reserved. Nothing tells it to do that again, so the text keeps its offset after the picture is gone. The fix is to refresh the open editor alongside the repaint. I'll put the repaint and a call to the editor's ApplyTextMargins into one lambda and use it for all three paths. That covers an explicit unset, a destroyed list and a list that changes in place. The editor call should happen only when grid->AxisEditor() exists and is visible. The lambda is only ever called when there is a grid.

The test should open the editor on a plain column and record where the text's ink starts. Then it attaches a picture, reopens the editor, and checks that red pixels show and the text sits further right. Next it takes the list away, once by SetImageList(nullptr) and once by destroying it. After that the editor must still be visible, with no red and the text back at the plain position.